When one commit both writes an object whole and makes or takes back links on it, its own links can contradict each other. For example, two links may fill the same single-partner column with different partners. Nothing catches this today. Such a commit should be refused, with a message that says which object and role are affected and what the column already holds.

For an end whose row is not written whole, endText's UPDATE compares the column with what it must hold. That is what the transaction read, or for a repeat what the commit set, so the database catches a mismatch. For a row written whole by its own action, the statement only steps the version, probably because the whole-row write fills the column anyway. So nothing compares that column, and a second link that does not follow from the first goes through unnoticed. The ledger already records each end the links leave, keyed by object and column. I can ask it with leftIn what this commit left so far and compare that with expectedOf. A database comparison would be meaningless there, since the whole-row write settles the column.

On a mismatch I need a refusal naming the object, the role and the partner ID held. An ID of 0 reads as "nobody". I declare sqlUnsettledLinkRefusal beside the other refusals. If leftIn returns null, no earlier link touched the column and the link passes. A test should make two links from one whole-written object to different partners in the same role and expect "holding object N". It should also take a link back after an earlier link left nobody and expect "holding nobody".